The operating mode is a raw byte. Callers test and flip its bits by hand with `& 3`, `^= 1` and helper functions that take a plain uint8_t. Any code can put a meaningless value in it. I want the mode to be asked and changed by name, with event versus timebase and online versus search handled separately, so mode logic stays readable and can't be corrupted.

Right now `operatingMode` is a `uint8_t` enum value. The navigation code in this file checks event mode with `isEventMode(state.operatingMode)` in `stepLeft`, `stepRight` and `goToLastResult`. Elsewhere, code masks with `& 3` before comparing against `TimebaseSearch` or `TimebaseRecord`, and toggles with `^= 1`. The meaning of the bits lives only in a comment and two helpers, so every call site that masks or flips by hand has to repeat it. I'm wrapping the mode in a small `OperatingMode` class. It keeps the four named values, has `isEvent`, `isOnline` and their opposites, offers toggle and go-online/offline operations, has `fromNumber` and `number()` so the settings file still stores the same number, and supports equality. The free helpers then go away.

Because `OperatingMode` converts implicitly from `OperatingModeValue`, a comparison like `== TimebaseSearch` still compiles. A stored number has to go through `fromNumber`, which keeps only the low two bits. In this file the change is just swapping to `isEvent()` calls. Every other user also has to change, including `modeCaption`, `plotClickColumn`, the paint and enable logic, and search. Tests should pin down the four predicates for each mode, that each toggle flips only its own axis, and that `fromNumber` followed by `number()` round-trips.